The cache-file writer follows symbolic links that already sit inside the cache folder. A link standing in for a subfolder, for the target file, or for a temporary name the writer is likely to use can send the data outside the cache or overwrite a file there. Writing into a linked folder should fail, and a linked target file should be replaced by a regular file. Nothing outside the cache may be created or changed.

WriteCacheFile takes a cache root, a relative name that may contain subfolders, and a body. The existing test only checks the file's permission mask. Nothing pins down what happens when entries in the cache are symbolic links. The writer probably resolves the joined path and opens it, or a temporary beside it, through ordinary path calls. Those calls follow links at every component. So a linked "dir" leads into another folder, and a linked "file.swf" leads to whatever it points at. A pre-planted link under a predictable temporary name is followed too.

I want the writer to walk the relative path one component at a time from the cache root and refuse any component that is a link. That makes "dir/a.swf" and "dir/deeper/a.swf" fail. The temporary file should be created exclusively, never opened if it already exists, and then renamed over the final name. Renaming replaces a link at the final name rather than writing through it. A check such as is_symlink before a normal open looks simpler, but the entry can change between the check and the open. I would rather have the open itself refuse links. Whether a bare file name still needs the same handling as a nested one probably needs a look.

The test builds a cache holding a linked folder, a linked file, and links under likely temporary names, including one built from getpid(). That is why it needs unistd.h. It asserts that the two folder writes fail, that "file.swf" ends up a regular file holding "abc", and that "new.swf" is written. The outside target still reads "outside" and stays the only entry in its folder. Every guessed link is still a link afterwards.